The stereo reverb costs too much CPU per sub-block. The comb/allpass network, the pre-delay and the final dry/wet mix all make several scalar or partly vectorised passes over the buffer. I want the reverb faster, using wider registers where the CPU has AVX2, while its output stays bit-for-bit identical to the plain per-sample network on every machine and at every room size and pre-delay. The existing "non-finite wet signal clears the state" safeguard must keep working. Tests need a way to force the non-AVX2 path so both paths can be compared.

Today `CombAllpassNetwork` runs each comb whose line holds a sub-block as three passes: read, recursion (four combs per register), write. It puts the filter states into rows of `CombRows`, then `SumRows` adds each side's rows in comb order, and the allpasses run afterwards as straight runs. Lines shorter than a sub-block go sample by sample. Before the network, `ProcessStereo` runs the pre-delay sample by sample, and after it mixes dry and wet in a scalar loop. That loop sums `w - w` into a float `check` to spot non-finite wet samples. So the whole network makes several trips through memory per sub-block, and the pre-delay and mix never use registers at all.

When every comb and allpass line is at least `n` long, no line is read at a position written earlier in the same sub-block. So I can cut the sub-block into runs that end where some line wraps, and within each run do everything in one pass. Per group of four samples I load four combs' lines, transpose, and run the four recursions. I transpose back, write `x + state` to the lines, and add the states into the side's sum in comb order. This fuses the three passes and the row summation, so the intermediate rows are no longer written at all. The allpasses take a second pass over the same run: their serial chains are long, and interleaving them with the combs gains nothing. Leftover samples in a run (fewer than four) go through a scalar loop that does combs then allpasses per sample. When any line is shorter than `n`, the current path stays as the fallback.

Bit-exactness is the hard constraint. Every value has to come from the same operations in the same order as the per-sample form: `pass * (line * fb) + damp * state`, the side's sum starting from zero and added in comb order, and the allpass `g * b + o` followed by `b - g * w`. With AVX2 I can hold eight combs per register, combs 0..3 in the low half and 4..7 in the high half. The per-half unpack/shuffle transpose matches the SSE one, and the total is built by adding the eight quarter-registers in comb order starting from a zero, exactly like two calls to `CombBank`. The AVX2 code needs a `target("avx2")` attribute and `<immintrin.h>`, and dispatch happens at runtime via `__builtin_cpu_supports`. The state crosses between the two paths as four `__m128`, so the SSE loop can pick up after the AVX one.

The pre-delay gets the same treatment when its length is at least `n`: runs up to the wrap point, four samples per register. `FiniteOrZero` becomes a mask from `u - u == 0`, and the per-sample formula is kept, including the noise term added to the line. Shorter pre-delays keep the existing loop.

The mix becomes a vectorised loop. It ORs together `cmpneq(wl - wl + wr - wr, 0)` and returns a bool, so `ClearState` fires under the same condition as the old NaN-accumulating `check`.

Beyond this file, the header needs the declaration of the toggle that lets tests turn AVX2 off, with a note that it must not be changed while a reverb processes. The distortion effect is getting similar SSE work alongside this. The exactness test should cover AVX2 on and off, sizes 1 and 64 (room 6 at size 1 mixes short and long lines), and pre-delays of none, shorter than and longer than a sub-block, with feedback. It must compare with `ASSERT_EQ` against a per-sample reference that models the pre-delay line, and restore AVX2 at the end.